When the hack runs inside a screensaver settings dialog's small live preview, it still paces itself to the full 60 frames a second. That competes with the dialog the user is actively working in. A window no larger than a typical preview (400×300 pixels or smaller) should run at 30 frames a second. Larger windows keep the full 60.

Right now hackFrameLoop works out a fixed period once, from 1.0 / HACK_MAX_FRAME_RATE. It advances `next` by that period after every frame, sleeps until `next`, and resets `next` to now when it falls behind. The window size never enters into it. I want a small free function, hackFramePeriod(width, height), declared in the header next to the constants. It returns 1/PREVIEW_MAX_FRAME_RATE when width×height is at most PREVIEW_MAX_PIXELS (400*300), and 1/HACK_MAX_FRAME_RATE otherwise. The loop then asks it for the period on each iteration, using settings().width and settings().height. That way a window that followWindow resizes past the threshold changes rate on the next frame, with no special case.

The product is computed in uint64_t because two 32-bit sizes as large as 65536 would overflow. The threshold is inclusive, so a 400×300 window counts as a preview. Keeping the function out of the anonymous namespace makes it testable on its own. A unit test should pin 320×240 and 400×300 to 1/30, and 401×300, 1920×1080 and 65536×65536 to 1/60. The header comment on the frame rate also needs to explain the preview rate.